On the reciting screen, the word speaker button's tooltip and accessible name lose their "(P)" shortcut hint the first time speech starts or stops, because the button rewrites them to "朗读" or "停止". The shortcut hint should stay visible through every state change, so keyboard and screen-reader users can still find the key.

TtsButton::refresh() rebuilds the tooltip and accessible name from the speech state every time it runs. It uses "停止" while isSpeakingVisible() is true and "朗读" otherwise. RecitingScreen::buildCard sets "朗读单词 (P)" directly on the button, and the next refresh overwrites that text. Setting the tooltip from outside cannot survive, because the button owns the text. So the button itself has to know about the shortcut. I'll keep the key in a member. refresh() will append " (" + key + ")" whenever the key is non-empty, and a setter will store the key and call refresh() so the change shows at once. An empty key leaves the current "朗读" and "停止" text exactly as it is. The reciting screen then passes only "P" and stops setting the text itself.

A test should set the key while the button is in the stop state and expect "停止 (P)". After the speech ends, it should expect "朗读 (P)", which proves the hint survives the state change.